The SMS reply test that checks an unreadable reply keeps the notice open and a reply shows as it came is no longer reliable. Sending now waits for the gateway in its own event loop before the notice appears. The test should still find the notice, record its text and format, and close it, however long that wait takes.

Right now the test queues one zero-delay singleShot that looks for the active modal QMessageBox. If there is none, it returns and never runs again. That used to be enough because the box came up right after the click. Sending probably now spins a local event loop while it waits for the gateway. The single shot fires inside that inner loop, finds no box yet, and gives up. The real box then opens with nobody to accept it, so the test stalls on the modal dialog and `shown` stays empty.

Picking a longer one-shot delay would just trade one timing guess for another. So I use a repeating QTimer, `watch`, at a 20 ms interval. On each tick it checks for the box, and when it finds one it stops itself first, then copies the text and textFormat and accepts the box. Stopping first means a second box could never be handled twice. The timer is declared after `shown` and `format`, so it is destroyed before the variables its lambda captures by reference. If no box ever appears, it simply ticks until the test ends. The assertions on `shown` and `format` stay as they are. They pin down that the box really was seen and that the reply text came through in its original format.